Sound goes to the speakers through FluidSynth's own audio driver, and in the window the delay between a click or a new score and the sound is long. We want our own PulseAudio output instead, without the ALSA fallback. Without a server, the silent-sound message should name PulseAudio only.

Today the audio output opens a FluidSynth audio driver, trying PulseAudio and then ALSA. The failure tests make sure no real device is reached by pointing ALSA_CONFIG_PATH at an empty alsa.conf in initTestCase. The "no audio server" row of silent_data expects "音声の出力先がありません (PulseAudio も ALSA も開けません)". I am replacing that driver with a PulseAudio playback stream of our own on libpulse's threaded main loop, loaded at run time. It queues a quarter second at the server and rewrites that queue from the read position whenever a score, a click or a stop arrives, so the window's requests are heard at once. There is no ALSA path left.

In this test the empty ALSA configuration no longer guards anything, so I drop it. The "no audio server" row should now expect "音声の出力先がありません (PulseAudio に接続できません)". The other rows, such as the file that is not a soundfont, keep their messages. I should check that the test environment still has no reachable PulseAudio server, because otherwise that row could find a real server. The scheduler test also needs a row for the server's 10 ms requests and one for the live buffer.